Under Wine 10, tests that set up a hover by sending WM_SETCURSOR to the program's main window can fail. The window hears where the real pointer is, and on the virtual display that pointer starts at the screen's centre, right over the centred window, so the hover a test arranged gets cancelled. Hover tests should behave the same on Wine 10 as on earlier setups.

At present RunProgram waits for the main window and then calls the session directly, so the real pointer sits wherever the desktop put it. The tests tell the window where the pointer rests through WM_SETCURSOR. Wine 10, however, also reports the real pointer position whenever the window under it changes, for example when the window appears or its caption is shown. Its virtual display starts the pointer at the centre, and the window is centred there too. That real report overrides the simulated one and ends the hover.

The fix is to move the real pointer off the window before the session runs, sending it to the corner at 0,0, which the centred window does not cover. Wine moves the pointer only for the process in front, so a single SetCursorPos straight after the window appears may not take effect. I retry SetCursorPos in a loop with 10 ms sleeps until GetCursorPos reads 0,0, giving up after 1000 ms. After that I check with PtInRect against GetWindowRect that the pointer is outside the window, and report where it actually ended up if not. A final 50 ms pause lets the window process the position change it was sent before the session starts.